Case-insensitive comparisons in the root collation are slow. Every upper- or lower-case mapping opens a fresh ICU case map and closes it again, even when the input is plain ASCII, which most filter values are. The cost shows up whenever collation-based filtering runs over many values. I want the case mapping to be noticeably cheaper, above all for ASCII input. Results must stay the same as today, including the fallback of returning the input unchanged when mapping fails, and the code must still behave correctly when several threads use it at once.

Right now `RootCollation::Map` calls `ucasemap_open("", 0, ...)` on every call, maps into a buffer of `s.size() + 16` bytes, retries once with a larger buffer on `U_BUFFER_OVERFLOW_ERROR`, and closes the map on every exit path. Opening and closing an ICU case map per string is the main cost. Also, most filter values are pure ASCII, where ICU is not needed at all.

I see two fixes. First, when every byte is below 0x80, I copy the string and apply `std::toupper`/`std::tolower` to each byte, casting through `unsigned char`. For ASCII this gives the same result as the root-locale map. I still need to check that nothing relies on a global C locale other than "C", because `toupper` depends on the locale. Second, for non-ASCII input I keep the map alive instead of reopening it. A single shared static map is tempting, but a `UCaseMap` should not be shared across threads without locking, and a mutex would add contention. So each thread gets its own map, held in a thread_local object whose destructor calls `ucasemap_close`. It is opened lazily on first use. If the open fails, the function returns the input unchanged as before, and later calls try again. `<algorithm>` and `<cctype>` may need to be included.

The retry loop stays as it is, minus the close calls. Tests should cover ASCII strings in both directions, a non-ASCII string whose length changes when case-mapped (German ß to SS), a non-ASCII string that grows by more than 16 bytes so the overflow retry is used, mixed ASCII and non-ASCII input, and concurrent calls from several threads giving the same results.